Some windows show up in task switchers without a name. A full-screen game window never gets a title at all, and every other window is created untitled and only named afterwards. Every window, full screen or not, game or replay, should carry its title from the moment it appears.

Today `openWindow` creates the window untitled. `KrGlfwGame::OpenWindow` then calls `glfwSetWindowTitle` afterwards, and only when `!request.fullscreen || !game`. A full-screen game window therefore stays nameless for its whole life. Windowed and replay windows are nameless for the short time between creation and that call. A task switcher or window manager that reads the window as it is made probably sees an empty name.

The simplest fix, dropping the condition and keeping the call after opening, would still leave that gap. So instead I hand the title to the layer before the window exists, using `glfwOpenWindowTitleHint(r.title)` inside `openWindow`. The layer then passes it to `glfwCreateWindow` in place of the empty string. A null title becomes "". The stored title stays in effect for later windows, but every `openWindow` sets it afresh, so it cannot go stale. The old post-open title call then goes away.

A test should check that a full-screen game window, a windowed one and a replay each have their title at creation.